The trade tab lets a user close or modify an open position, but nothing moves a position's stop loss along with a favourable price. Traders want the terminal to keep a position's stop loss a fixed number of points behind the price. They want to pick that distance from the position's context menu, choosing from a small set of distances or none, and to see the current distance in the trade table. Without this, locking in profit while a trade runs means editing the stop loss by hand again and again.

Today the trade table ends at ProfitColumn, and several things assume that. The SummaryItemDelegate that paints the close icon is attached to ProfitColumn, isOnCloseIcon checks ProfitColumn, and the tests locate the icon through ProfitColumn. I am adding a trailing column after profit, so I add a closeIconColumn constant equal to ColumnCount - 1. The icon then stays at the right end of each row, and the delegate, hit test and tests all refer to the constant instead of a fixed column. Position rows show the trailing distance, and order rows leave that cell empty. The header list in the main window test gains "Trailing".

The tracking itself goes into a separate TrailingStops object that the panel owns. The panel keeps the table, menus and session. It passes open positions in when openPositionChanged fires, passes price updates in through positionProfitChanged, and sends the modify request when moveRequested fires. Answers come back through onTrailingAnswer. The stops belong to the session's account, so syncTrailingAccount runs before the positions are handed over. That way a login change does not carry one account's distances over to another.

The context menu gets a "Trailing Stop" submenu placed before Delete Order. Its entries carry the points as data, drawn from trailingChoices: 15, 20, 30, 50 and 100. The submenu starts disabled, so the enable logic has to turn it on for position rows only, like the other position entries. It should not be enabled for order rows or in read-only mode. Tests pin the new blank trailing cell in row texts, the submenu's place and enabled state per row kind, and that the close icon is still hit-tested and painted in the last column.